Worker threads show up unnamed in debuggers and process lists, so they are hard to tell apart. Each worker should be able to carry a name it sets on itself when it starts. It should also get a hook that runs once on its own thread after the work loop ends, so cleanup happens there.

Today TBaseThread::Execute just loops DoWork until Terminated, swallowing exceptions and pausing up to 10 ms on WakeEvent after a failure. Nothing names the thread. NameThreadForDebugger lives in the platform system code, and each subclass would probably have to call it itself. That defeats having one base that every worker shares. There is also no point where a subclass can run code on the worker thread after the loop. Anything done in the owner's destructor runs on the wrong thread.

I'll give TBaseThread an optional name through its constructor; an empty name leaves the default. Execute names the thread once at the top. I'm moving NameThreadForDebugger into basethread, along with its pthread include and its test, so threads are named in one place. It keeps only 15 bytes because the kernel truncates. After the loop, Execute calls a virtual DoFinish once and swallows any exception, matching how DoWork failures are handled. A test should check that a named subclass sees its name inside DoWork and that DoFinish runs on the worker rather than the owner thread.